Each instance does the whole analysis of a finished capture, the time or spectrum transform into the display rows, on the host's audio thread. Only the drawing goes to the instance's worker thread. With large FFT sizes and many instances, this costs the audio callback real time. The analysis should run on the worker that already exists per instance, and the audio thread should only hand the capture over. Results must still reach the panel correctly. Floating-point behaviour on that thread must be predictable, and tearing down an instance must not leave the worker touching freed state.

Today `TraceWorkers` is a drawing-only helper. On the audio thread, `processAudioBlock` notices a full capture and calls `runAnalysisStep` inline. That call snapshots the settings, analyses into `capture_.history` and finally calls `launch`. `launch` fills the job of each selected trace and sets the auto-reset `wake` event. The worker wakes, exchanges each `draw[k]` with acquire, runs it and releases that job's `jobIdle` flag. `isIdle` reads those four flags. So all the heavy arithmetic sits in the audio callback, which is what I want to remove.

I could start a second thread per instance just for analysis, but that doubles the thread count and adds a second hand-off between analysis and drawing. The worker already sleeps between frames and draws right after each analysis, so I fold the analysis into its loop. The instance registers a plain function pointer plus an owner pointer through `setAnalysis`. A `std::function` might allocate, and this is set once at construction anyway. On the audio side, `startAnalysis` marks the analysis busy, releases a pending flag and sets the event, so it never locks or waits. On the worker, the pending flag is exchanged with acquire and the analysis runs. The analysis calls a new `fillJobs` to queue the frame, the jobs are drawn, and an analysis-idle flag is stored with release. `isIdle` has to include that flag, so the audio thread keeps its rule: read `isIdle` with acquire before touching the capture, the display rows or anything the analysis produced. `launch` stays for callers that want drawing without an analysis, probably tests and benchmarks, and it becomes fill-then-wake.

On the `GuiCtrl` side, the step splits in two. `handOverCapture` stays on the audio thread. It takes the settings snapshot and does the view-mode bookkeeping, then turns `resetRequest` into a per-frame `frameReset`, zeroes `captureCount` and calls `startAnalysis`. `runAnalysisStep` becomes the worker's part. Whatever it sends to the panel has to wait in results until the audio thread publishes them after an idle check. The `AnalysisSettings` comment must say they are written only while the worker is idle. The redraw message that used to follow the inline step moves into that result path too.

Teardown is the subtle part. The analysis now reads and writes `GuiCtrl`'s own members, and `workers_` would otherwise end only in its own destructor, after those members are gone. So the quit-and-join logic moves into a `stop` that clears `thread_` so a second call does nothing. `GuiCtrl`'s destructor calls it before releasing the FFT object, and `~TraceWorkers` still calls it for owners without an analysis.

There are edge cases. If the analysis throws, I catch it, report it through `reportEscapedException`, and still draw whatever jobs were filled and mark the analysis idle. Otherwise the audio thread would never capture again. If there is no thread or no analysis registered, `startAnalysis` returns without touching the idle flag. The audio thread then stays unblocked, but that capture goes unanalysed. The worker also now does floating-point maths on a thread whose mode I don't control: the host may have unmasked exceptions, and denormals would be slow. So the thread sets a `FloatingPointGuard` that flushes denormals as its first act. The header comments need updating, including the stack-size note that the analysis works in the instance's own tables, and the stale remarks about 1024 threads.

A test should pin down several things. `isIdle` is false from `startAnalysis` until the analysis and its drawing both finish. The analysis runs exactly once per hand-over, on the worker's thread, not the caller's. Jobs filled from inside the analysis get drawn in the same wake-up. A throwing analysis still leaves the workers idle. Calling `stop` twice, or `stop` followed by destruction, is harmless. And a denormal produced inside the analysis comes out flushed.